The GTK shell is slow to show its windows because the program's set-up work, the status icon above all, runs to completion inside start-up before the main loop ever turns. The web process cannot really get going until the loop hands it its first messages, so everything it does waits behind the set-up. The set-up should overlap the web process's start instead of holding it up. A failed set-up must still end the program with the same "set-up failed: …" error. No page may run a command before the set-up has built the state it needs.

Right now `GtkShell::start()` calls `handlers_.setup(*this)` synchronously, after the signal handlers and the test door are in place. If the setup fails, `start()` returns `fail("set-up failed: " + ...)`. Only after that does `run()` enter `gtk_main()`. The window code is moving toward loading shown pages at creation so the shared web process can begin early. Even so, that process waits on the main loop for its first messages, so any time spent in the set-up before `gtk_main()` is time it just waits. I want the set-up to be the first thing the loop does.

My plan is to schedule it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, not the default idle priority. That way it runs ahead of lower-priority idle work, though at the same priority as most other event sources. Because it runs on the loop thread as soon as the loop first turns, no page command can reach the handlers before the state exists. The `on_setup` callback returns `G_SOURCE_REMOVE` so it runs once.

The awkward part is failure. The set-up can no longer report through `start()`'s Status. So `on_setup` will record the message in an `std::optional<std::string> setup_failure_` and call `quit(0)`. `run()` then turns a recorded failure into `fail(...)`, which means it has to return `Expected<int>` instead of `int`. `run_gtk_shell` already returns `Expected<int>`, so it can pass the value through, and it still releases the shell afterward. The message text stays the same.

Tests should check three things. A failing set-up makes `run_gtk_shell` return the "set-up failed: " error rather than exit status 0. A succeeding set-up leaves the normal exit status unchanged. A command sent from a page never sees state that has not been set up. It is also worth checking that a SIGTERM arriving before the idle fires still quits cleanly.